The MIROX_SIMD cap and the processor checks for AVX2 and AVX-512 registers sit inside the FFT header, so only the transform can use them. The oversampler's paired filters now need to choose four-lane AVX code at run time, and that choice must honour the same cap. One shared place should answer "what may I use?" for the FFT, the filters and the tests alike.

Today the FFT header defines SimdCap, simdCapFrom, simdCap, haveAvx2 and haveAvx512Registers. It also pulls in cstdlib and cstring for getenv and strcmp. The env var accepts exactly "sse2" or "avx2". Anything else, including "AVX2" and "avx512", leaves Best. The cap is read once into a function-local static. The CPU checks call __builtin_cpu_init first so they work from static constructors too. The paired oversampler filters are about to gain a four-lane path, and that path needs the same gate. Copying the logic would risk two readings of MIROX_SIMD that disagree.

I move all of this into its own header under a simd namespace: Cap, capFrom, cap, allowsAvx2 and allowsAvx512Registers. The FFT header includes it instead of cstdlib and cstring. Its body keeps the same conditions: Sse2 blocks AVX2, and only Best permits AVX-512 with avx2, avx512f and avx512vl present. Then I update useWideLanes, useAvx512Registers and the cap test to the new names. The test should still pin the parsing table (null, empty, "sse2", "avx2", uppercase, "avx512") and check that useAvx512Registers follows allowsAvx512Registers under Best.